The run report gives uncertainties only at the reading noise the data themselves show, and it says nothing about whether the final joint loop of fits actually converges. For planning, where the readings are simulated without noise, I want to get the report's uncertainties at a noise I assume for the instrument, with range in metres and angles in radians per reading. I also want the report to give the joint loop's rate of contraction per pass, and to say which two fits hold it back most.

Today LastRunReport takes the engine's m_pRunRecord and, if there is one, fills in stage, loops and noise. It then calls AddUncertainty with the record as it stands, so the covariance always comes from record->noise. With noise-free simulated readings that noise is zero or unavailable, and the uncertainties become meaningless. I am moving the body into a file-local ReportOf that takes the record and an optional NoiseEstimate pointer. With a null pointer it behaves as before. Otherwise it copies the RunRecord, overwrites its noise with the assumed one, marks it available, and runs AddUncertainty on that copy. Copying keeps the engine's stored record untouched, which matters because the report is a read-only view. I could add a noise parameter to AddUncertainty instead, but AddUncertainty already reads noise from the record, so swapping the record's noise is the smaller change. report.noise still reflects the data's noise, because it is set from the original record before the override.

The new overload must also be declared in the public header, be forward-declared as NoiseEstimate, and be befriended by CCompensation, since it reads m_pRunRecord.

Inside AddUncertainty, once the covariance is built, I collect the names of work.fits in order and set report.contraction from detail::JointLoopContraction(cov, fitNames). That function probably still needs writing and checking. Tests should pin down four things: the override changes the uncertainties but not report.noise, the one-argument form matches its old output, a report with no record stays kNotRun, and the contraction rate stays negative when it is not computed.